Shortcut titles in the grid are cut by counting GBK bytes rather than by how wide they are drawn. A long title is cut to a fixed byte count with "..", whatever room it has. Only modes 1 and 5 with one shortcut per row refit titles to the width, and that uses a "w" width estimate. As a result, titles either waste space or spill into the next column or under the scroll indicators. Titles should be cut to the pixels they actually have, in whole characters, ending in "…".

Today shortenTitleOnLoad keeps any title over 12 GBK bytes to 10 bytes plus "..", no matter what space the view gives it. fitTitleToRow, used only when titlesFitToRow holds (sideBySide 2 and mode 1 or 5), guesses a byte limit from the window width and the advance of "w" measured by measureGlyphs. Both count bytes, not pixels, so proportional and CJK text come out too short or too long. I'll keep the header pure geometry: it declares titleRoom(GridGeometry), which returns the pixel room. Several to a row, that is the column pitch (titleWidth + 10, less the icon's 5-pixel gap in modes 1 and 5) minus a 4-pixel gap. One to a row, it is gridWidth after the icon, clear of the 18-pixel indicator band, and mode 3 is centred so the band comes off both sides. Modes without a title get 0, and the result is clamped at 0 for narrow grids.

The measuring itself belongs in the grid widget. It needs font metrics, a binary search over grapheme boundaries, and a "…" suffix. I'm not using QFontMetrics::elidedText, because it sometimes leaves a character's width unused. titlesFitToRow should cover every mode that has a title. Tests should pin titleRoom per mode and per sideBySide, including the zero cases. The glyphWidths state and the gbk include then become unused.